The async mutex, slot and owner tests start their coroutines straight on a thread pool's executor. Elsewhere in the program every coroutine is started on a strand, and some library code probably relies on that. These tests therefore exercise the primitives under conditions the program never produces, and they could break or give false confidence if the primitives come to depend on a strand. I want each coroutine in these tests to start on a strand of its pool, the way real callers do. What each test checks should stay the same: ordering, leaving the line, the slot's value, and the drain.

Right now the tests call co_spawn with the pool directly: `pool` in the ordering test and in the cancelled-waits test, the single-thread pool in the AsyncSlot test, and `pool->get_executor()` for `owner.join(30s)`. A coroutine's continuations run one at a time anyway, but on a pool of two threads its resumptions are not tied to any strand. Its executor is a bare pool executor, which is not what a production coroutine sees. The process test in this same effort says it plainly: coroutines start "on a strand, as every coroutine starts". So the test harness should match that rule instead of quietly relying on it not mattering.

The fix is to wrap each spawn in `asio::make_strand(...)` of the same pool and add the strand header. I considered making one shared strand for all the `hold` coroutines in the ordering test and decided against it. That strand would serialize them and could hide an ordering bug in the mutex. Calling `make_strand` inside the loop gives each held ticket its own strand. The places are still served in order only because the mutex enforces the queue, and that is what the test means to prove. The other tests have only one spawn each to wrap, so the choice matters less there. In the slot test the pool has one thread, so the strand changes no interleaving there and only the executor type.

The other test files get the same treatment: channel, installer, node install and process tests. The channel producer test deliberately keeps half its producers off a strand, because a plain send does not need one. So I am not making strands mandatory everywhere. I am making the tests' entry points look like the program's. Whether any library code actually asserts it runs on a strand still needs a look.

The test expectations should stay exactly as they are: the record order, `seen` equal to just "last", `after` equal to 7, `drained` true, `running()` at zero and `ended` at 4. If any of these changes once the coroutines run on strands, that exposes a real dependency in the primitive, not a problem with the test.